Grids built on the dataset model show money amounts and unit prices only in their field's raw format, with no thousands separators and no fixed decimals. Instalment numbers stored as text sit left-aligned. Screens such as the due-dates grid and stock history need these columns to read the way people read money.

Right now the model's DisplayRole returns the field's own display text, and TextAlignmentRole aligns a cell right only when isRightAligned says the field is numeric. A screen has no way to say "this column is an amount" or "right-align this text column". The field format can't help, because the same field, such as PREZZO2, may be money on one screen and something else on another. So I'll put a per-column look on the model, stored by upper-case field name like m_readOnlyFields. It has three values: Money, Price, and Right. Setting a look emits dataChanged over every cell.

Money and Price only reformat numeric fields, through the platform money and price text helpers. A null value shows an empty string, not zero. EditRole keeps the raw value. Right only changes alignment, and every look aligns right. The test should check the money and price strings, the empty null cell, the unchanged EditRole value, and the alignment of a text column set to Right.